Several lines in the log test and related sources run past the project's column limit. Examples are the formatLine call in the unified-log test and long signatures and log messages in the user-defaults code. These need reflowing to fit the house style so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

The test LineCarriesTypeSubsystemCategoryAndMessage keeps its formatLine call on one long continuation line, with the brace-initialised argument after the function name. That line runs past the column limit the other sources are being held to. The matching source files have the same problem. StandardErrorUnifiedLog's constructor initialiser, UserDefaults::stringArrayForKey and dictionaryForKey, and the FileUserDefaults constructor and its load() messages all contain long lines. Nothing is wrong functionally. This is purely a width and layout issue.

In the test I break after the opening parenthesis of formatLine and put the initializer list on its own indented line. I keep the `const std::string line =` head intact because that reads better than splitting the brace list itself. The arguments stay exactly the same: "app.example", "Audit", UnifiedLogType::error and "payload 100%". The EXPECT lines are untouched, so the assertions still pin the "<error> [app.example:Audit] payload 100%" text and the absence of a newline. The suite should pass unchanged, and that is the check that the reflow is behaviour-neutral.